The host picker's window cannot be driven well from the keyboard. It does not take focus when it first appears; on a login screen there is no window manager to hand it focus. Keys go astray unless the pointer is over the list. The window manager's close request is not honoured. Typing a name's first letters should select the matching host.

Today OpenWindow creates the widgets, shows an empty list, then realises the shell unmapped, places it and maps it. Nothing here asks for focus or routes keys. Nothing registers for WM_DELETE_WINDOW. So keyboard use depends on a window manager and on where the pointer sits. I'll lean on the window module's new focus helper, which its header says must run before realising. That is why HandleFocus goes right after the widgets exist. WatchPresses, from the new moves module, hooks the display's key and button dispatch so the list is refreshed before each press. HandleWindowProtocols needs a window, so it comes after XtRealizeWidget and before PlaceWindow and the map. LoadHeading, from the new heading header, also belongs before realising so the label's size counts when the shell is fitted.

Tests should pin down that focus is taken once, on the first MapNotify only. They should check that a close request acts like Cancel. They should check that typed prefixes fold ASCII case and ring the bell when nothing matches.